The Gorse compressor's per-chunk processing in run() is slower than it needs to be. The filter states and the DC blocker state live in the instance, and the same pass writes the instance's scratch arrays and the host's output buffers. As a result they are reloaded and stored on every sample instead of staying in registers. The colour pass also tests the drive on every sample, which keeps it from vectorising. I want run() to produce the same output, sample for sample, with less work per block. This plugin runs on the audio thread, so CPU time matters.

Today each chunk of run() goes through the detector pass sample by sample. audioHighpass and detectorFilter take the GorseInstance by non-const reference and update onePoleState, audioHpState, detectorHpState and detectorPeakState in place. In the same loop body the pass writes g.xl, g.xr, g.pl, g.pr and g.levels. All of these are float storage in the same object, so the compiler cannot prove that a write to g.pl[i] leaves a filter state unchanged. It has to store the states and load them again on every iteration. The DC blocker has the same problem in a worse form. dcBlock reads and writes g.dcState while the loop stores into outL and outR, and those are host pointers that could alias anything.

My fix is to copy the states into locals for the duration of a pass and write them back once at the end. For the filters I group the four arrays in a small struct that is built from the instance before the detector loop and stored back right after it. Both helpers then take the instance as const plus that struct. For the DC blocker I pull dcState[0..3] and the coefficient into five scalars before the output loop and write the four states back after it. dcBlock becomes a function of a coefficient, two references and the input sample. I could have marked pointers __restrict or reordered the writes, but local copies make the no-alias fact explicit and leave nothing for the compiler to prove. Because the state is written back after every chunk, the next chunk and the next run() call see exactly the values they saw before.

The colour pass evaluates dbToGain and then colourShape, which tests drive > 0 on every sample. I make the drive test a template parameter of colourShape and hoist it out of the loop so that there are two branch-free loops, one with tanh and one without. I also compute the gains in their own pass and store them over g.reductions, since the reductions are not read again after that point. Then each loop is a straight map and can vectorise.

For edge cases, I keep drive <= 0 on the path without tanh, which matches the old per-sample test, including a drive of exactly zero. A NaN drive fails the > comparison, so it also takes the undriven loop, as it did before. Overwriting g.reductions is fine only if nothing later in the chunk reads it as dB. The lines that follow use it only as the gain, but I should check that no metering or output port reads reductions after this point. When bypass is on the chunk loop does not run, so the states are not touched, just as before. The read-before-write guarantee for crossed in-place buffers still holds, because inputs are copied into g.xl and g.xr in the first pass.

Nothing outside this file needs to change for this part. The shared maths header is gaining float kernels, which speeds up dbToGain, and the sibling plugins get similar chunked restructuring. I should confirm that the header providing std::memcpy is already included.

A test should pin down bit-exact output against the previous build over several blocks, with and without audioHp, with each detector mode bit, keyed and unkeyed, and with drive both zero and positive. Blocks longer than one chunk and block sizes that are not multiples of it should be included, so that the state carried across chunks and calls is exercised. The test should also feed an impulse followed by silence to check that the DC blocker and filter tails continue across run() calls.